Creating a texture from an in-memory image gives nothing back for any image that isn't a PNG. Data in other formats is simply refused. Non-PNG image data should decode into a usable texture, with the same texture info as other image sources, so that such assets load.

Today GR_Texture_CreateFromImage handles one early special case and then checks IsPng. When that check fails it returns nullptr straight away, and the PNG path only runs for PNG data. Any other encoded image is dropped, even though the rest of the texture code could take raw pixels just fine. I want to try a general decoder from the graphics decode header before giving up, then send the decoded 32-bit pixels through GR_Texture_CreateFromPixels with the caller's info.

I could teach the PNG path about more formats, but that path is tied to PNG: it chooses DXT5 or A8R8G8B8 and handles on-demand loading. Using the existing pixel entry point keeps the change small and leaves PNG handling untouched. The decoded buffer has to be released with MM_Free after upload, so I should check that the decoder really allocates through the memory manager. The function should still return nullptr when decoding fails, so callers behave as they do now for data it can't read. A test should check three things: a decodable non-PNG image gives a texture of the decoded width and height, garbage data still gives nullptr, and PNG input behaves as before.